When the serial port is already held by another program, including a second Varnell window, the user is told it is a permission problem or that the cable is missing. The advice is to fix group membership or to plug in a cable. Neither helps. The message should say who holds the port, by program name and process ID where known, and how to free it. It should not offer the cable or permission advice in that case.

Right now portProblemLines builds the first line from describePortFailure. It then adds accessAdvice only when permissionDenied() is true. Both callers (the window's reportPortProblem and the command-line session failure) add the "connect the programming cable" line whenever the error is not a permission refusal. A port that is busy therefore lands in one of those two wrong branches. Qt even reports a name another program has locked as a permission error. So I am giving PortError an optional PortHolder, with a portInUse function as the only way to set it, and an inUse() test. The holder's text is built here. An unknown pid reads as "another program". An empty program name also falls back to that. The Varnell window gets its own wording, because it keeps its port open between commands.

In portProblemLines the in-use check comes before the permission branch, since a locked name can arrive flagged as denied. I close the first sentence with a period. Then I offer either "Select COM<n> again" (only when the holder is the window and has a port number above zero) or the generic "close that program" advice. Both callers must also skip the cable hint when inUse(). Tests should pin down the holder text for each case: pid zero, empty program, window with and without a port number. They should also check that in-use errors get no access advice.